The file, archive, withholding and system-check functions report failure by throwing RuntimeError. Every caller has to remember to wrap each call in try/catch. When a caller forgets, the exception escapes, and nothing at the call site shows that the call can fail. The verification form and this command-line checker both depend on these functions.

I want these functions to return their failure as part of the result. That way each caller has to look at it explicitly. The command-line tool must keep producing the same Italian error messages for the same failures.

Right now this command-line path wraps its calls in try blocks. readArchiveFile, readWithholding, checkedSystem and checkSystem are each wrapped, and so is readWholeFile. Each catch turns the RuntimeError into a Failure, all but the check-totals one carrying a path-prefixed message. For the archive that message is built from archiveFailureText, and for withholding from withholdingFailureText. For an oversized system, or for check totals that overflow, it is a fixed message. readSystem, readArchive, withholding() and run all use this pattern. The cause of the trouble is that failure travels as an exception, so the type system never reminds anyone to handle it.

The library functions are moving to return a Result. readWithholding and checkedSystem now return one, built by wrapping their bodies in catchRuntimeError. readArchiveFile and checkSystem return one as well. readWholeFile also returns a Result, and its orThrow() rethrows the stored error. I follow the shape each site needs. For readArchive, withholding() and run, I test the Result, build the same Failure text (from error() where the old catch used the error), and otherwise take the value. I move out of the archive reading because it can be large, and I bind a const reference for the check result. In readSystem the try/catch already handles the archive-style message, so I keep it and just add orThrow() to the readWholeFile call. That is less churn than a second branch, and the text stays the same. I could rethrow everywhere with orThrow(), but checking each Result is the point of the move, so I do that wherever the result is used directly.

The messages themselves should not change. The oversized-stakes and overflowing-totals cases still ignore the error detail, as before. Failure is still thrown outward, so run's callers are unaffected. In the withholding case the path is still computed from the same folder.

Elsewhere, the verification form drops its outer catch in cmdVerifica_Click and checks each Result inside startCheck, including the one from the worker job. The tests dereference readWholeFile and assert on a falsy readArchiveFile Result instead of expecting a throw. Any other callers of these functions probably need the same treatment and are worth a search. Tests should pin down that a FIFO, a directory and a file over the size limit come back as errors carrying the right error numbers and texts. The checker's messages for an unreadable archive or withholding file should keep their path prefix.